The password, certificate and goods management windows each keep their own hand-written "currently open instance" pointer. Each sets it in its constructor and clears it in its destructor, so the same bookkeeping is copied three times and is easy to get wrong in the next window. These windows should share one consistent way to find the open instance, with no change in behaviour.

Right now TFm_PassManage stores itself in a file-local openVault pointer during construction. The destructor clears it only if it still points to this object, and Fm_PassManage() returns it. TFm_CertManage does the same with openCertificates, and TFm_GoodsManage with openGoods. I'm moving that pattern into a CRTP mixin, ui::SingleWindow<T>, that each class also inherits. Each free accessor then becomes a call to T::current(). A mixin is a better fit than a macro or a shared non-template registry, because each window type needs its own slot with the right pointer type.

One thing to keep: today the pointer is set inside the constructor body, after some setup. With the mixin it would be registered when the base is constructed, and cleared in the base destructor, after the derived destructor has finished detaching grids. While those run, current() may still return the half-built or half-destroyed window, so I need to confirm nothing calls the accessors during those phases. I also need to keep the "only clear if it is me" guard. A test should open a window, check that the accessor returns it, destroy it and check that the accessor returns null. It should also check that destroying an older instance does not clear a newer one.